The record input channel reads its file straight through POSIX calls (raw descriptors, pread, off_t, errno), so the record reader only builds on POSIX systems and repeats file-handling code that the output side also has. I want input reading to go through the project's shared file layer, so that the channel no longer depends on a particular operating system and reports read failures the same way everywhere.

Today InputChannel owns a raw int descriptor: the constructor takes fd, the destructor calls ::close, and ensure() loops on ::pread at base_ + end_. It retries on EINTR and throws RunFailure with "Cannot read file: " plus strerror(errno). The offsets base_, record_start_ and offset() are off_t, which means the header pulls in sys/types.h. The new platform::File already wraps pread, including the EINTR retry, and returns -1 with a reason string on error. So I hand the channel a File by value and store it as file_. I let its destructor do the closing, so ~InputChannel becomes defaulted. ensure() then calls read_at and throws on a negative result with the same message prefix. The unistd, cerrno and sys/types includes go away. The offsets become std::uint64_t, which drops the off_t casts. Since base_ only grows by pos_, the unsigned type loses nothing.

I keep the buffer logic exactly as it is: memmove of the unread tail, the loop until n bytes or EOF, and at_eof_ set on a zero read. Whoever constructs InputChannel must now open the file through Folder::open_file rather than passing a descriptor, so those call sites need a look. The output side's sink moves to File in the same way. Tests should check that records spanning a buffer refill still read correctly, that EOF handling is unchanged, and that a read error produces the "Cannot read file:" failure with the system's reason.